Switching between editor tabs makes the live checker run the whole program's check again, even when nothing in that program has changed. On a large program the Problems list and the marks arrive late after every tab switch. Coming back to a document whose program is unchanged should show its problem list as it was left, at once. A fresh check should happen only when the program, settings or build errors actually change.

Today every DocActivated and NoDocuments just restarts the pause with zero delay, so Resume redoes the program's check in slices and rebuilds the ProblemsPane rows from scratch. The marks already stay in each document's buffer, so the costly part is rebuilding the list. I want to keep the rows of the document being left in a map keyed by document key, each entry tagged with its program's main file key. On return, if the entry is still there, I put those rows back and skip the check. Moving rows with a swap on ProblemsPane avoids copying them. That needs ProblemRow to be a full type here, so the header has to include the pane header instead of forward-declaring it. I track two things: the document the list currently shows up to date (m_shown) and the one just left (m_left), whose rows stay on screen until they are kept.

The hard part is invalidation. A ProgramChanged for a main file drops every kept entry with that main and clears any shown or left doc on it. MainFilesChanged, FileBound (a save under another name), NoDocuments, and changes to enabled, warnings or build errors forget everything. DocClosing erases that document's entry. Rows should only be kept if they are really the program's finished result, not a half-done sliced check. I also tighten the slice to microseconds and add a small least slice so the check still moves on when edits use up the slice. Tests should pin down that a switch away and back to an unchanged program does not run a check again, and that an edit to the program in between does.